The simulated device keeps every request it hears in its request log, so memory grows for as long as it runs, which matters for long sessions and the program's report. The log should be opt-in and hold only the latest requests up to a chosen count. Existing tests that read the log back must keep working.

Today the simulator appends each valid frame to its log without limit. The stats counters stay fixed in size, but the log does not. I am giving SimOptions a logFrames count that defaults to 0, meaning nothing is kept. The log drops its oldest entry once it is full, and requestLog() returns the entries oldest first. The station tests read requests back, so their options need a count large enough for a whole 64 KiB run and some margin. I would rather make callers opt in than pick a silent default cap, because a default cap could quietly truncate a long run.

In this test file, each row sends the same frame twice. With logFrames set to 1, the log should hold exactly one entry when any valid request was heard, and none when every frame was rejected. For example, the wrong-checksum row gives zero requests. Comparing the log size against std::size_t(requests > 0) covers both cases and shows that the cap evicts. The "write acknowledged" row sends the same frame and gets the same ae answer as the "00..0F at 0x10" wire vector, so I am dropping it as a duplicate.